The crash-recovery helper can start the app, import orders, apply a status batch and merge orders, but it cannot run the shipment send. Without that, tests cannot kill the send part-way and check what happens on the next run. I want the helper to be able to run the send against a plain folder standing in for the host. Shipments must reach the host exactly once, and the record must hold only what truly went.

The helper picks a job by name from the map returned by jobs() and hands it the remaining arguments. Each job returns 0 on success, or goes through fail() with a message. There is no job for sending shipments, so a killed-mid-send scenario cannot be driven from outside. I'll add one that takes exactly one argument, the host folder, and returns 2 otherwise. It calls the shipment send from the new ShipmentLedger header with the working dirs and a sender callback.

The callback stands in for the FTP upload. I'd rather not spin up a server here, because then a kill could land in network code rather than in the send's own steps. Each file the host receives becomes the next "sent-<n>", where n is one more than the number of files already in the folder. The file is opened NewOnly, so nothing is ever overwritten. It is written in place, not via temp-and-rename, so a kill mid-write leaves a partial file the test can see. If either file won't open, the callback sets a "cannot copy" failure and returns false. It reports success only if every byte was written and the flush held.

A Busy or Failed outcome maps to fail() with the outcome's message. Any other result returns 0. I need QDir for the entry count. The scenario tests should kill the helper at each point in the send, then rerun it. They should check that every shipment appears in exactly one sent file. Any partial file should count as a failed send rather than a delivered one. The ledger must never claim a send that the host folder does not hold whole.